Tapping a table row that lies below the visible area through the test input helper goes straight to the cell, even though a real finger could not reach it. The helper should scroll the row into view before tapping, as a user would, so that tests behave realistically. A storyboard test should cover this.

Today Input::tapRow asks the table for cellForRow at the section and row, then taps that cell as a View. It never checks whether the cell's frame lies inside the table's bounds. So a tap on row 25 of a long list succeeds without any scrolling, and the content offset stays where it was. Before tapping, I compare the cell frame's minY and maxY with the visible bounds. If the cell sticks out of them, I set the content offset so the row's top lines up with the top of the view. I clamp that offset between zero and contentSize height minus the visible height, floored at zero, so a row near the end does not scroll past the content. This needs std::clamp, so algorithm has to be included. A row that is already in view is left alone. I considered a more general scroll-to-row helper on the table, but keeping the change inside tapRow is probably enough for the tests.

In the existing storyboard test I fill the table with thirty rows, rename row 25, and reload. Then I assert that tapRow(25) returns true, that the delegate records 25 as selected, and that contentOffset().y is now greater than zero.